Today a firmware file whose records fall outside the flash can only be refused. The command line should be able to skip those records when asked, and explain a rejected file by reporting each data record read: its address, length, and whether it was loaded, skipped or refused.

TForm1 loads the .mot file in ButtonMotClick by calling LoadMotFile with the path, MotStream_, kFlashSize and itself as the MessageSink. The loader is gaining a MotLoadOptions argument and a per-record RecordRead callback on MessageSink. So TForm1 has to hold a motOptions_ member and pass it through. It also has to implement RecordRead, because the sink interface now requires it. The window has no control for either feature, so I expose SetSkipOutside and a std::function OnRecordRead hook for the command line to set. I keep this out of Form1View, which every front end would otherwise have to implement just to ignore.

RecordRead forwards only when OnRecordRead is set, so a window left unhooked behaves as it does now. The loader tests pin down the details. A file with no data records now gets the "No S-record data" message and an empty image. An all-0xFF file still loads without a message. Each RecordPlace reports its fate.